The waveform monitor source does not match the project's formatter output. The composite comment is out of alignment, and the adjacent string literals around "se\xF1" "al" sit on one line where the formatter wants them split. The file should be brought to the formatter's layout so that formatting checks pass and later edits to the surface and summary code show only real changes. Nothing the monitor draws or says may change.

In this file the code is right; only the layout is off. The trailing comment after kSamplesPerBar is not aligned with the one on the kComposite/kLuma line below it. In DrawKey, the "Y \xB1 C (se\xF1" "al compuesta)" argument keeps two adjacent literals on one line. In WaveformSummary, the long return expression packs ": se\xF1" "al compuesta de " into a line that the formatter would wrap differently. Running the formatter fixes all three, and I want the file to match that output.

I have to keep the literals split exactly where they are. If "se\xF1" and "al" were joined into one literal, the "a" would be read as part of the hex escape, giving \xF1a, and the bytes would change. So I only put the two pieces on separate lines and leave the concatenation alone. I also keep the order of the operator+ chain in WaveformSummary unchanged, so the summary text stays byte-for-byte the same: the set label, the composite extent from percent(extent.Low) to percent(extent.High), then the current Y and composite range. I am not changing kSamplesPerBar or any colour constant.

The test file has the same split literal in its expected summary string, so it gets the same layout. That test pins the point that matters here: under a comma decimal separator, the Full set with pure red still produces exactly the same sentence. The surface test should still find the kept bitmap pixel-equal to a fresh Draw. That test is also growing a check that the surface reports the area it changed, which is separate work in Redraw that still needs a look.